Opening the search window the first time is slower than it needs to be. The icon theme's index and the system's table of file types are loaded on the main thread, either from a timer while the splash screen waits or during the first opening, so the first search or list can still stall on them. That work should overlap with the catalogue read that opening already does in the background. The window should then appear sooner, and icon lookups should still never race with that preparation.

Today `ouvrir` starts `lancerLecture` on another thread and then does its own work while waiting. It creates the native window with `winId()`, calls `ensurePolished()`, then `Preparer_Icones()`, then `icones_->precharger` for the shared sources, and only after all that waits on `lecture.premiers.get()`. Separately, the startup code fires `Preparer_Icones` one second after the splash shows. Icon preparation therefore runs on the main thread, in series with window creation. I want it to run on the reading thread instead, since that thread runs in parallel anyway. So I call `Preparer_Icones()` at the top of the try block in `lancerLecture`, before `poidsDe` and before `premiers->set_value`. That placement matters. The main thread looks nothing up until it holds the first lines, so the two threads never touch the lookup state at the same time.

`precharger` does real lookups, so it has to wait until `premiers` has been obtained. If `get()` throws, the function returns without preloading, which is fine. The header comment gains the rule that another thread may call `Preparer_Icones` only while no thread looks an icon up. The splash timer goes away, along with its include, because keeping it would let the main thread prepare icons while the reader does the same. A test should check that the window still opens and shows icons. It should also check that an error from the read is still reported through `signalerErreur`.